When the program is ended by a signal such as SIGTERM, the windows' exit still writes the settings. If that write fails, for example because the disk is full, the failure is reported with a message box. Nobody is there to answer it, so the exit can stall on a dialog. A failed settings write during a signal-started exit should go only to the error log, with no box. The log entry should name the cause and the settings file.

Today runProgram builds a const SettingsWriteFailuresTold and an ExitSignals whose handler only calls targets.endWithoutQuestions(). That exit path saves the settings, as the main window's exit does. A write failure then goes through the usual telling path, which probably puts up a dialog for the first failure and tracks that in told_. After a signal nobody can answer that dialog. The fix needs to make the signal handler switch the failure reporting to log-only before the targets end. SettingsWriteFailuresTold already keeps a told_ flag that stops a second box. The simplest approach is a logOnly() method that sets told_ to true up front, so that later failures only log. That means settingsWriteFailures can no longer be const, and the ExitSignals lambda has to capture by reference. I have not confirmed how the telling code logs when told_ is already set. I'll check that a told failure still goes to the error log and is not dropped.

The test should run the signal path for real. It installs a Settings at a temp path, overrides endWithoutQuestions so that it saves a large value, flushes once, then applies a disk-size limit and raises SIGTERM from the event loop. It then checks that runProgram returns 128 + SIGTERM, that no prompt was recorded, that the error log contains "Disk full" and the settings path, and that the file on disk is unchanged from before.